The DDP writer's tests only check a plain two-track audio disc and that the control files need the run's key. Four kinds of disc have no test at all: a disc with CD-Text, a disc whose CD-Text is too large, an Enhanced CD with a data session, and audio sources other than a plain WAV. A regression in any of these would produce a bad master that nobody notices. I want tests that pin down the exact files, map entries, PQ records, checksums and image bytes for each case, and that reuse the existing hand-built DDP set and ISO tooling helpers.

The writer test file has a `pq` helper that builds one PQ record from fixed strings. Its time argument is a `const char*`, which is fine for the two-track test because every time there is a literal. The only other coverage is the ciphering check. Nothing covers CD-Text, a data session, or the path where a source's bytes are copied instead of decoded. For the Enhanced CD the lead-out time depends on the size of the generated ISO, so the time has to be computed, for example `mmssff (dataEnd)`. I'll change that parameter to `const juce::String&`. Every existing literal call still compiles.

For CD-Text I want a table of cases. The first has an album title and one track title, and is compared byte for byte against a known 91-byte CDTEXT.BIN. The second sets MCN, an ISRC and a language code but no text. When the main screen gates on `hasCDText()`, that second case must write no CDTEXT.BIN, keep the map to the PQ and image entries, and leave CDTEXT out of the MD5 file. When the file is written, its map entry must come first and its checksum line last, after IMAGE.DAT. The overflow case fills all six text kinds with 160 characters for the disc and for three tracks, which is more packs than one block holds. It should produce the two error summaries and leave the output folder empty.

The Enhanced CD can only come from a plant's image. The reader tests already build such sets by hand, record by record, so I'll move that builder into a shared support header instead of copying it. The ISO tests have xorriso/isoinfo extraction and tree comparison that I need too, so those helpers move into a shared support header as well. For the data session the test checks the following. IMAGE01.DAT and IMAGE02.DAT replace IMAGE.DAT, and the job statuses include "Writing IMAGE02.DAT...". DDPID carries the "O"/"CD" fields. PQDESCR holds the audio lead-out at 750, the data lead-in, the pregap and the doubled AA record at the computed end. The map has the data entry starting at 12000 with its "S" flag, and the MD5 file lists every file in order.

The data image has to be readable, not merely the right size. I'll check that its 150-sector pregap is all zeros. Then I cut the session out, mount it at sector 12000 with xorriso, and compare the Rock Ridge and Joliet trees and isoinfo listings against the source ISO. Finally I import the written set again and compare each data item's track, index, start, duration and offset, along with the lead-out, lead-in and disc end.

For sources there are four cases: a WAV, a WAV with an odd-sized chunk and its padding byte placed before the data chunk, and AIFF and FLAC files made with sox. `CDAudioBytes::findFirstSample` should return the offset where the data chunk's samples begin for both WAVs and nothing for the others. The odd chunk is there to catch an offset computed from a fixed header size. The source length of 588·50+7 samples is deliberately not a whole number of frames. Every case must then give the same IMAGE.DAT: the pregap and index offset as zeros, the samples, and silence up to the end of the 51st frame.

These tests touch the other files as well. The reader test loses its private copy of the set builder, and the ISO tests lose their local tool wrappers in favour of the shared ones.